Every value function currently takes its own small allocation from the library's heap for the text it returns, and the library never frees these. A host that polls the cursor's colour or position many times a second pays a heap header, and probably some rounding, for each 4- or 9-byte answer, so the heap grows far faster than the text warrants. I want each returned text to cost only its own bytes. The rules do not change: each text has its own bytes, is never freed or changed, works from many threads at once, and exhausted storage still gives the empty text without sampling the screen.

Right now newResultText asks for exactly the text's capacity through the nothrow operator new[]. The fake platform logs every call, so each value function in the tests begins with "alloc 9" or "alloc 4" or "alloc 33". For the small texts, the heap's own bookkeeping per allocation probably costs as much as the text or more. Nothing is ever freed, because the host keeps the pointer and the library has promised it stays valid until unload. So every poll leaks that overhead for good.

Freeing or reusing buffers is not an option for the same reason: a host may still be reading an earlier answer. A per-thread ring buffer would break the promise that texts never change. So I will carve texts out of larger blocks instead. I will take blocks of textBlockSize, 4096 bytes, keep a count at the front, and pack texts end to end into the remaining textBlockCapacity. Each text takes exactly its capacity. Only a block's unused tail and one heap header per block are wasted. A text that does not fit in the rest of the current block opens a new block. It is never split, because a caller writes its whole capacity as one run of bytes.

Storage can run out in stages. If a new block cannot be had, the text should still be served by an allocation of just its own capacity. Only if that also fails does the frame return emptyText, and then it must still take no sample. Threads can race to install a new block. The one that loses gives its block back, so the library needs an operator delete[] that returns memory to its own heap. I will add that next to the existing operator new[] in the entry-point file. The code that fills the heap in the exhaustion checks now has to run out both ways: no new block and no single text anywhere. Its description should say so.

The fake has to change with this. A plain storageExhausted flag cannot tell a block request from a text request, so it becomes storageLimit: any request larger than the limit fails. The failure event now shows the requested size, for example "alloc 4096 failed". resetFakeScreen must call closeTextBlock so that every test starts a fresh block and can predict where blocks begin.

Several existing expectations shift. The first call after a reset now logs "alloc 4096; ". A later call in the position test that fits in the open block logs no allocation at all. The exhaustion test checks two cases. With a limit of 0, both the block and the single-text allocation fail and the result is the empty text. With a limit equal to the function's capacity, the block fails and the text is still answered from its own allocation.

A new test should pin down the packing. It fills a block using 9-byte and 4-byte texts, then calls each function so its text lands flush against the block's end. The fake's blocks are exactly the size requested, so AddressSanitizer would catch any byte written past the text's capacity. The test then checks that the next text goes into a new block, that the last text of the old block is unchanged, and that exactly two blocks were taken. The threaded harness should record every pointer it receives, using the capacities the library promises. It then checks that no two texts overlap and that none has changed since it was returned.